When a host leaves GL_ANGLE_pack_reverse_row_order switched on before it calls us, our texture read-backs come out upside down. The pixel-store guards save and restore the other pack and unpack settings, but not this one. Read-backs should always give bottom-row-first, tightly packed data, whatever the host set. The host's own setting should come back unchanged afterwards, and contexts without the extension should keep working.

PixelStoreGuard's Names today lists only alignment, row length, skip rows, skip pixels and the buffer binding and target. The guard saves those, sets the defaults for one copy and restores them. On a context offering GL_ANGLE_pack_reverse_row_order, a host can leave the pack flag at 1, and glReadPixels then writes the rows top first. Our dumps assume bottom row first, so the frame comes out flipped. I'll add a reverseRowOrder name to Names and a saved reverseRowOrder_ member. The flag exists only for packing and only with the extension. Unpack names therefore pass 0, and the member stays 0 when there is nothing to save. The constructor and destructor must skip the query and the set when the name is 0 or the context lacks the extension. Querying an unknown enum would raise GL_INVALID_ENUM, and the header promises no GL error. The pack guard's names probably need to check the extension string once. The header comment needs updating too.

The host-state test should also record the flag, reset it between rows, and add a row that sets it to 1. That row is skipped where the extension is missing. It should check that the dump is unchanged and that the host's 1 is restored.